The autocorrect and autotext tabs are wired to the shell through string-named commands such as "load_autocorrect_list" and "save_autocorrect_list". Each handler unpacks positional numbers or text from a generic argument bag. The menu code then looks up loaders and savers by tab index in a hard-coded table. The names and argument layouts can drift apart with no compiler check. A click in the autotext list only shows a record if something sends the right string. I want these tabs, like the thesaurus and hyphenation tabs, to give their open, save and list behaviour to the shell directly, with typed hooks instead of string lookups.

Right now `register_autocorrect_commands` registers four string-keyed handlers. Two of them (save and show-record) decode `shell_command_args` by hand: the save handler defaults the first number to 1 and the second to 0 when they are missing. The menu side builds `command_call` lists by tab in `loader_calls` and `saver_calls`. This is fragile. The name a menu uses must match the name registered here, and the meaning of "save, save_as" as two ints is implied everywhere. The menu code is moving to per-tab document hooks looked up through `commands.kinds.of_tab(tab)`, so this file has to fill in the same hooks the thesaurus and hyphenation files do. Otherwise Open and Save would do nothing on these tabs.

So the function takes `document_kind&` for autocorrect and for autotext. It sets `load` to `load_autocorrect_list` and `load_autotext_list`. It sets `save` to a lambda that maps `save_choice` onto the existing `save_autocorrect_list(save, as)` integers: save gives (1,0), save_as gives (0,1). `savable` checks that the paged list document for `TAB_AUTOCORRECT` has a non-zero count. I keep the two-int signature of `save_autocorrect_list` rather than reworking it, so other callers stay untouched. The list and editor command registration now receives `autocorrect.entries`, so those helpers need their signatures changed to match. I'm also dropping the include of `shell_commands.h`, since nothing here needs it any more.

The show-record command becomes a row view on `AUTOTEXT_LIST` that calls `show_autotext_record(row)` only on a single click. I need to confirm how double clicks on that list were handled before, so they aren't silently lost. Autotext gets no `save` hook. That matches the old saver table, which only covered tabs through `TAB_AUTOCORRECT`. Tests should pin down that Save and Save As on the autocorrect tab reach the saver with the right flags. They should also check that an empty list reports itself as not savable, and that a single click on an autotext row shows its record.